When transicc or exiftool is missing, the colour tests fail with a hand-written message. That message differs from what the other tool checks report, and it does not say how to fix the problem. Missing-tool failures should read the same everywhere. Each should name the Debian package and point to the project's dependency installer.

In these colour tests, TransiccReference and ExiftoolDescription each check their tool with decode_testing::HaveTool and attach their own streamed text naming the Debian package. Elsewhere the tests use ToolInstalled, which returns an AssertionResult. It builds the whole failure message itself: the tool is not installed, the Debian package, and a pointer to scripts/install-deps. Its package lookup only knows djpeg and otherwise falls back to imagemagick. So I can't just switch these two call sites over. transicc and exiftool would be reported as belonging to imagemagick, which is wrong.

My plan is to extend the lookup in ToolInstalled so transicc maps to liblcms2-utils and exiftool maps to libimage-exiftool-perl. Then both call sites use EXPECT_TRUE(ToolInstalled(...)) with no extra message. The package knowledge then lives in one place instead of being spread through the test files. I should also check whether scripts/install-deps actually installs those two packages, since the message now promises that it does. HaveTool may have no callers left afterwards and could probably go. Running a test with a tool hidden from PATH should show the right package name in the failure.